Some object keys fail V4 signature checks. A key containing "/?", such as "d/?x", gets a "/" added to its canonical URI because the URL text looks like it ends in a slash before a query, so the server rejects the request. The signed path should be exactly the path that is sent on the wire, so that keys with URL separators work with both signature versions.

Today canonicalURI looks at the URL's absoluteString, cuts it at the first '?', and if that prefix ends in '/' while url.path does not, it appends a '/' before encoding. That was meant for a URL such as "dir/?acl" whose path had lost its trailing slash. For a key like "d/?x", though, the first '?' belongs to the key. The text before it ends in "/", the path does not, and the signer signs a path the server never receives. The text form cannot tell a query separator from a '?' inside a key. So I will stop reading the text and encode url.path alone. The path is what goes on the wire, so the signature should be built from it and nothing else.

The test that pinned down the old trailing-slash rule has to go. In its place I want two cases: "/b/d/?x" must encode to "/b/d/%3Fx", and the same path ending in "/" with an acl query must encode to "/b/d/%3Fx/". I also want a round-trip test against the server. It should use awkward keys, with combining marks, '?', '&', '#', '%' and '+', under both v4 and v2. It should upload, list, download byte for byte, then remove the folder and confirm nothing is left.